The Elements Barrier minigame tests check the board and the picture, but nothing checks which sounds play. A regression in the rotate or complete feedback would pass unnoticed. The wanted outcome is coverage that pins it down. An outside click plays the rotate sound once and turns nothing. Clicking a block plays it again. A click made while a block is still turning stays silent. The complete sound plays once if the finished turn completes an element, and never otherwise. Other tests should keep running without sounds.

Today the fixture's Restart builds a fresh MiniGameHarness, adds the ElementsBarrierContent layers and prepares the game, but it never asks the harness to track sounds. The harness can do that through EnableSounds and report counts through Plays, which the other minigame fixtures in this batch are starting to use. I add a sounds flag to Restart that defaults to false. When it is set, I enable Gameplay::kRotateSound and Gameplay::kCompleteSound before the layers go in. SetUp still calls Restart with no arguments, so every existing test behaves as before and only the test that wants sounds opts in. I prefer this to turning sounds on for the whole fixture, since that could disturb tests that don't care about sounds.

In OutsideClicksTurnNothingAndMidTurnClicksAreIgnored I call Restart(true) before OpenPlaying. The outside click at (700, 100) leaves the phase at kPlaying and the board at kStartLayout, yet it should still count one rotate sound. Clicking kWhirligig starts block 5 turning and brings the count to 2. After stepping, the kFireButton click happens while block 5 is still turning. Once the turn settles, the rotate count must still be 2, which shows the mid-turn click made no sound.

The complete sound is the awkward case. I don't want to hardcode whether turning block 5 from the start layout finishes an element. Instead I loop over kElements and apply IsElementComplete to the expected board. The test then expects one complete play if any element is complete and zero if none is. That ties the sound to the actual board result, and it keeps holding if the start layout changes. It does assume the game plays the complete sound at most once per finished turn even when several elements complete together, which probably needs a look in the gameplay code.